The Qt widget code (the form, picture box, controls, look and colour conversion) still lives in the ui layer next to the toolkit-neutral layout and twips code. The Qt parts should be split out into their own layer, so that the ui layer no longer depends on Qt and the app logic can be driven through a controls interface rather than owning the form. This test file has to keep building and checking the same pixels after that split.

This test finds a control's logical rectangle by walking ui::layout::controls() and passing the twips fields to ui::twipsToPixelRect. It uses ui::PictureBox for the border sizes and ui::toQColor for colours. Once the Qt classes move into a qt namespace under a qt/ directory, those names are gone. twipsToPixelRect probably now returns a plain ui::PixelRect rather than a QRect, so the test cannot keep calling it and treat the result as a QRect.

The form file gains qt::pixelRect, which takes a layout Control and builds a QRect from the twips conversion. I'll call that instead of converting by hand, since the wayland test needs the same helper and the two tests should agree. The includes switch to qt/controls.h, qt/form.h and qt/picturebox.h. ui/layout.h and ui/twips.h stay, because device pixels still come from the twips code. borderDevicePixels(scale) and kBorderPixels keep their meaning and only change namespace, so drawingArea's arithmetic is untouched. The tests should still pin down the same drawing area and colours byte for byte at each scale.